This window test includes the keymap, piano roll, playback, run and windows headers by paths relative to an include root that no longer exists, so it fails to build. These headers live under the qt directory now. The test should compile again against the current source layout.

The test file pulls in keymapwidget.h, pianorollwidget.h, playlistoutput.h, profiletracking.h, frmzon.h, pianorollpanel.h and transportbar.h through short paths such as "keymap/…" and "windows/…". Those only resolve when the directory holding the Qt sources is itself on the include path. With those subtrees now grouped under qt, the short paths no longer resolve. I could add that directory back as an include root, but that would hide the layout and risk name clashes with headers of the same name elsewhere. Prefixing each of these includes with "qt/" keeps one root and makes the origin explicit.

Headers that sit next to the test, namely clockedtonalyte.h, midiwriter.h and windowtestmain.h, stay as they are. The headers I'm fixing may themselves include siblings with the old short paths, which probably needs a look, along with any other tests that use the same includes. The check is simply that the test target builds and its window tests run unchanged.